Several read-only operations on the call ledger (priced calls in a time range, rate-limited counts, and the background WAL checkpoint) first ask whether the ledger file exists and then open a connection in a separate step. If the file is deleted or replaced between those two steps, the read can end up opening a ledger that is no longer there, possibly creating an empty file. Reads should never bring a ledger into being. When there is no file, they should simply return nothing, the same way spend totals already do.

Today `priced_between` calls `exists(path_)` and then `connection(path_)`. The other file's `rate_limited_since` and the checkpointer's `_checkpoint` do the same. The existence check and the open are two separate moments, so a ledger removed in between is opened by `connection`, which probably creates it. `spend_since` already avoids this through `_existing_with_schema`, which goes through `existing(path)` and gets back an optional `Conn`. That is the pattern I want everywhere, so each of these readers will take `existing(path)` and return early when it is empty. In the checkpointer the lookup moves inside the try block, so a failure to open is swallowed like any other. The handle then comes from `conn->db`.

`_existing_with_schema` bundles "open if present" with "run the schema once". Once the other readers go through `existing` directly, that bundle only serves `spend_since`. I'll pull the once-per-file schema step out into its own small function. `_ensure_schema` will use it after `connection`, and `spend_since` will call it after `existing` succeeds. The bundled helper can then go. Any other callers of `_existing_with_schema` still need a look. `priced_between` deliberately skips the schema step. It already copes with older ledgers by checking `has_table(..., "call_keys")`, and that stays as it is.

A test should delete the ledger, or never create it, and then call `priced_between`, `rate_limited_since`, `spend_since` with non-empty windows, and the checkpoint. Each should return empty or zero results and leave no file on disk. A second case should check that an existing ledger still returns its priced rows and counts as before.